There is no way to read the shown picture again after the file changes on disk. A reload (F5) should re-read it and keep zoom and scroll, and an optional follow mode should do this by itself. A file caught half-written must fail quietly and leave the old picture in place. Print preview must also always see an opaque picture.

Today the only way into the reader is OnOpenDocument. It reads the new file completely before discarding the old one, and on any failure it always shows a message box. Going back through the application's open path is not an option for a reload. For a path that is already shown, that operation only raises the window. So I split the body out into a ReadFile(path, reportFailure) that OnOpenDocument calls with reporting on. Apart from rpf_path, which is set before the read, the document itself is left untouched on failure. F5 passes true. The follower, when the file settles, passes false, because a writer may still be midway and a message box for every partial write would be noise. The view is only told it was reloaded when the read succeeds, so zoom and scroll can stay.

Picture() currently returns OpaqueView. That is fine for drawing, which ignores alpha. A print preview, though, keeps the image and may read the alpha byte, so it should get an OpaqueCopy instead, and the header comment needs to say so. Tests should pin down three things. A failed quiet reload keeps rpf_bmp and the producer and shows no prompt. A failed F5 does prompt. Picture()'s alpha is opaque while rpf_bmp itself is unchanged.